The length limit on a "/help" command lives only in this exported entry point. Every caller of the shared reference-request test has to remember to repeat it. The test itself should say that an over-long command is no reference request, so that every caller gets the same answer.

Right now ElectronicsCalc narrows the command and hands it to a local helper, asks_for_reference. That helper only treats the text as a "/help" request when its size is at most zorvane::COMMAND_CAPACITY and zorvane::is_reference_request agrees. A longer command falls through to the evaluation, which refuses it. The length rule is a property of commands in general, not of this entry point. Keeping it here means any other caller of is_reference_request could accept an over-long "/help" padded with spaces and write the reference file.

I'm moving the check into is_reference_request, as an early return false when the size exceeds COMMAND_CAPACITY. Its header comment then states the rule, and I delete the local wrapper and call the shared function directly. Other callers of is_reference_request probably need a look, in case any relied on the old behaviour. A test should pin two cases. First, "/help" with surrounding spaces at exactly COMMAND_CAPACITY characters still counts as a request. Second, one character more is rejected and is left to the evaluation.